On screens where every stored field re-runs the record's rules and redisplays the whole record, such as the time-log start/stop times and probably the expenses screen, a command like OK or Save loses typing. If several fields are typed into and OK is then pressed, only the first is stored. The others go back to what they held before.

Every field the user typed into should be stored by the command. A field whose entry is refused should keep the refused text so the user can correct it. The command should still give a single message while the other fields are stored normally.

Today `commitTyping` goes through the form's line edits in order and handles each one straight away. A `DateEdit` that holds no refusal is committed. Every other linked edit gets `commitForCommand`, which calls `commitLine` on the edit's current text unless that text is the refusal already known. `commitLine` reads `e->text()` at the moment it runs. That works when storing one field leaves the other controls alone. It breaks on a source whose `setValue` runs a rule and then shows the whole record again.

On such a source, storing the first field rewrites every control from the record. The second and third edits then show their old values. By the time the loop reaches them, `e->text()` equals `m_shown`, so `commitLine` treats them as untouched and stores nothing. The typing is silently lost.

The fix I want is to take all the typed texts before anything is stored. A new `typedForCommand` returns the edit's text only when something was actually typed. It returns nothing when the edit is read-only, when the text still equals `m_shown`, or when the text is the refusal already known, which is left for the command to report. `commitLine` gains an overload that takes the text explicitly, and the old one forwards `e->text()` to it. `commitTyping` then works in three passes: it collects the texts, skipping date edits, which keep what is typed while their date stays; it commits the date edits; and it stores each collected text through `commitForCommand(typed)`.

I considered suppressing the redisplay while storing, perhaps by leaning on `m_updating`. That would hide the rule's effect on the other controls and reaches further into the source than I'd like. Snapshotting the texts keeps every store a normal one.

Refusals need care. Once a field refuses its text, the stores of the fields after it may show the record over it, and probably clear its refused state as well. So `commitForCommand` reports false on a refusal, and after all the stores a `showRefusal` pass puts `m_refusedText` back into the edit and sets `m_refused` again. The existing final loop then raises one message on the first field holding a refusal. The other entries are stored regardless.

A data-binding test should use a source that runs a rule on every store, redisplays the record, and refuses some value. It should type into several masked fields and press OK. Then it should check which fields were stored and in what order, what each field shows afterwards, and which message was raised. The cases are two fields, three fields, one field left untouched, and the first field refused while the rest are still stored. At the form level, tests for emptying start/stop times and for clicking into an empty time and typing should confirm the stored pairs and the hours.